The end-to-end tests cover only one path: automatic calling, then a reset answered Yes, on a bare X server with no window manager. Focus and window placement there are not what an operator sees. Three things are unchecked today.

First, after the reset question is answered, the caller window should have the keys again. Second, in full-screen play on one monitor, a question has to appear on screen, centred over the board, and the board must then take S, P and E as before. Third, if the program is killed mid-game, restarting it must bring back exactly the calls on disk, with none lost, damaged or repeated.

Right now the test leans on a shared fixture, OnXvfb, from the x_display header. That fixture gives it writeFastSettings, launch, key, focusedWidth, lines and contents. The test spots the question box by a focused width between 0 and 600, presses Return, and checks that NumStoreFile.txt empties and stays empty. It then terminates the program and looks for the 1.5 s speed in Setuplog.txt. Nothing in this setup runs a window manager. Focus changes and where a dialog lands therefore say little about the real desktop. That gap matters most in full-screen play, where the caller window sits below the screen and a question parented to it could open off screen or behind the board.

I want the fixture to belong to this file and to run a real session: Xvfb at 1920 by 1080 plus a window manager, behind an XSession helper. If the session cannot start, the test skips rather than fails. A separate helper lays out the program folder, and the test writes the fast first-start settings into System/Setuplog.txt itself.

Launch should stop guessing at timing. It turns on the startup logging category, merges the program's output, and waits for "caller window shown". It then waits for a focused window at least 600 wide and records that width as the caller's. A question counts as up when the focused window is narrower than 500. Checking focus against the recorded caller width tells me the keys came back, without hard-coding sizes.

The full-screen test presses f and waits for a focused window as wide as the screen. It presses r and expects a box fully inside the screen, centred within 200 pixels of the middle. After Yes, the board must take focus again. S must then start calls, P must freeze the line count across 2.5 s, and E must return to the caller window. For this to pass, the program probably has to parent or position its questions over the board and hand focus back afterwards. That part of the code still needs a look.

The crash test is the heaviest. It runs 21 starts. On each of the first 20 it presses a, waits a random time up to 3600 ms, and sends kill -9. The first call comes after 2 s and then every 1.5 s, so some kills land before any call, some just after one, and some possibly mid-write. The seed goes into SCOPED_TRACE so a failure can be replayed. After each kill, the file must begin with what the last kill left, so nothing is lost. A damage check also runs: every line must be exactly a space, a number from 1 to 90, a space and CR LF, no number may repeat, and the last line may not be cut short. On each start the program must report "restored N 90-ball calls" with N matching the lines on disk. I expect the program needs to log that count and probably write through a temporary file it renames into place. So at the end no NumStoreFile.txt.tmp may be left behind.

The existing reset test should stay as it is, apart from the new helpers. It should use an ASSERT on the question box so a missing box stops the test early, and it gains a check that focus returns to the caller. TearDown kills any leftover process and waits for it, and if a test fails, it dumps the program's output.